The DirectSound sound file does not follow the project's formatting conventions. The win32 header sits apart at the top instead of in its alphabetical place among the other project includes, and the WAVEFORMATEX initializer in MakeBuffer is wrapped by hand. Bring the file in line with the formatter so a formatting check passes and later diffs stay clean.

Right now "platform/win32/win32.h" is included on its own before the standard headers, as if it were this file's own header. The formatter's include ordering wants it grouped with the other "platform/..." includes, sorted alphabetically after "platform/win32/wave_reader.h". Moving it is a reordering only, but I should probably confirm that nothing in the standard headers or in sound.h, system.h or wave_reader.h needs windows definitions to come first. If one does, the include order was load-bearing and the real fix belongs in that header, not in keeping this one out of order.

The WAVEFORMATEX brace initializer in MakeBuffer keeps its fields in the same order, WAVE_FORMAT_PCM through bitsPerSample and a trailing 0 for cbSize. Only the line break changes, to the formatter's style of breaking after the opening brace. Behaviour does not change. The useful check is that the file builds and that the formatter leaves it untouched on a second run.